When a graph is created over a large table, the progress bar stalls while the Outline's lines are built. Matching the pinned phrases and making the lines can take a noticeable share of the time on a million records, and nothing moves during it. The Outline build should report how far it has got, so the graph's progress display keeps moving and stays honest about time left.

Today OutlineBuilder::Build takes the table, the conditions, the phrases and a Matcher, and returns the lines with no way to say how far it is. Match loops over each new phrase and every row. Later steps mark rows, make lines in runs and gather them, some across threads. I'll add an optional callback type. It reports a count done out of a fixed total of steps. I'll default it to nullptr so current callers of Build and MakeOutlineLines don't change. I'll pass it through Match. Because the later steps run on several threads, the header must say the callback is called concurrently. The receiver then has to keep its state in atomics, as GraphProgress::RunAside already does.

The alternative would be to time the whole build as one opaque stage in GraphProgress. I prefer fixed shares per step, based on how long each takes on a million records. When there is no new phrase, the matching share completes at once. In Match I report only every few thousand rows. I'll use 64-bit arithmetic so that phrases times rows doesn't overflow. A test should check that the reported values never exceed the total and never go backward within one thread. It should also check that the share stops at the matching mark when no phrase is new.